The undo history keeps its own copy of every selection field in the workspace and its own copy of the three class lists, and copies and swaps them one field at a time. Whenever the workspace gains or renames a selection field, the undo code has to be edited as well, or undo and redo silently stop restoring it. The undo history should capture and restore the workspace's selection and class lists as whole units, so the two cannot drift apart.

Right now the undo history header declares a private `Selection` struct holding the image index, the three selected indices and the three selected class names. It also declares a `ClassLists` struct with `polygons`, `points` and `rectangles`. `selectionOf`, `restoreSelection`, `classesOf` and `swapClasses` copy these field by field to and from the workspace. The workspace now groups its selection into a `Selection` type with `unselect()`, and its class lists into a `ClassLists` type reachable through `selection()` and `classLists()`. The private struct's name now collides with the workspace's type. Keeping the parallel field lists is the very duplication that lets them drift.

I'll rename the private struct to `Selected`. It keeps `indexImage` beside a whole `Selection`, because the image index stays a separate workspace field and restoring it still goes through `selectImage`. `ClassLists` goes away and the workspace's own type is used instead. That removes `classesOf` and `swapClasses`, and the byte count moves into a helper that measures the workspace type's three lists. Pending, Step and `move`'s member pointer switch to `Selected`.

One ordering matters. `selectImage` now calls `unselect`, which clears `polygoneChanged` and `pointChanged` too. So the restored selection has to be assigned after `selectImage`, and the two grabbed-vertex fields reset after that. A test should undo a change made on another image and check that the image, the selected shape and the class names come back, and that no vertex stays grabbed.